A field or index name that is longer than its descriptor's room (30 bytes, where a double-byte character takes two) is silently cut today. The cut name no longer finds the field or index it was written as, and two names that share their first 30 bytes collapse into one. Such a name should be refused with an error, and nothing should be created. Names that fit should still work exactly as written.

Right now the SQL definition path passes field and index names through CutName with FIELD_NAME_LENGTH or INDEX_NAME_LENGTH. It trims each name to a CP932-safe prefix and carries on, so the table gets built under names the statement never wrote. The validators in ValidateFieldDefs and ValidateIndexDefs only check that a name is non-empty, starts like an identifier and is unique. TKuraTable::CreateTable does not check length at all.

I want a refusal at every entry point, not one larger cut. In SQL, NewFieldDesc and MakeIndexDesc should raise a statement error that names the kind, the name, its trimmed byte length and the maximum. NewFieldDesc therefore has to take the table name. In the component, CreateTable should check the trimmed names before it builds any descriptor. Fields raise KURA_INVALIDFIELDNAME and indexes raise KURA_INVALIDINDEXNAME. The validators should also treat a stored length byte larger than the room as a cut name.

The boundary is exact: 30 bytes passes and 31 fails. Fifteen double-byte characters fit and sixteen do not. My test should check that CreateTable refuses a 31-byte field name and a 31-byte index name and leaves no table behind. It should also check that 30-byte names create a table in which FindField and SetIndexName find them by the full name.